Linux-specific code (udev monitoring of hidraw, access checks on device nodes, /proc/locks parsing, udev rule search paths and hints) sits behind #ifdef __linux__ blocks inside the shared controller, udev-rule and device-lock logic. Each platform's behaviour should live in its own place, so that the shared code reads the same everywhere and another system can be added without threading conditionals through it.

Today the controller's header declares a private struct Udev held in a unique_ptr. Its start() creates a udev context and monitor filtered on the hidraw subsystem, then hands the monitor's fd to a QSocketNotifier. onUdevEvent drains one udev_device, and takePendingNotices drains whatever is pending behind #ifdef __linux__. Elsewhere the poll timer just runs. Making the header talk about udev ties the class to one system. I am replacing it with a forward-declared PlugNotices that exposes a descriptor and takeOne. An openPlugNotices factory returns null when no notices are available, and in that case the poll timer starts, just as it does now when udev is absent. The slot becomes onPlugNotice.

Other files get the same treatment. The access check moves to nodeAccessError. heldPerProcLocks becomes heldPerSystem, with programOf split out alongside it, and udevRuleHintWithoutLocation joins them. forThisProgram probably goes into a udev-rule platform source. Tests should pin down two things: with no notices the poll timer runs, and draining pending notices triggers a rescan only when something was taken.